The message classes now throw the engine's own error type rather than QuellorException, which is the host interface's exception. The binary data message tests still catch QuellorException. As a result, the -999 "Not implemented" and -112 length failures they check no longer land in the catch blocks, and those cases are reported as errors. The tests should catch the type the protocol code really throws and keep checking the same codes and messages.

The tests in this file check failures in several places. When the factory is given a BINACK header, it must fail with the code for that case. BinaryDataMessage::ToString is not implemented, and BinaryDataAckMessage::Parse is rejected, both with -999. A bad length in the fixed part, or a chunk of 50 characters where 51 are expected, gives -112, and the message text is compared exactly, for example "BINDATA expected 51 characters but got 50." Each check sits in a catch of QuellorException. The protocol headers now say that these paths throw EngineError, and HailMessage already builds its error as EngineError with Errc::kNotImplemented. So the catches here have to name EngineError, and the file has to include platform/EngineError.h.

EngineError still exposes GetCode and GetMessage, because other updated callers use both. The assertions can therefore stay as they are, comparing against -999 and -112 and the same wide strings. The XmlValidator test moves to Errc constants and Code(), but I keep the numeric literals here. They pin the wire-visible values, which matter more in this file than a rename. I will not catch std::exception broadly, because a wrong exception type must still fail the test. The ADD_FAILURE calls after each try still catch the case where nothing is thrown at all.